When a service factory running on the listener thread calls waitUntilListening() on its own server, for example after restarting it, the call blocks. The new listener only opens the port once createService() returns, so the factory deadlocks or sits out the whole timeout. The call should return at once with the current state.

Today waitUntilListening takes the lock and waits on stateChanged until listenerState is no longer starting. It uses wait() when the timeout is beyond the clock's range and wait_until otherwise. That is fine from outside. A factory that restarts the server from the listener thread and then waits is different: the listener it just started cannot open the port before createService() returns. With milliseconds::max() the wait never ends, and with a finite timeout it always runs out. I skip the wait when onOwnListenerThread() is true and keep the failed-state rethrow and the listening check, so the caller still gets the present state. Shortening the timeout instead would not help, because the state cannot change during the call.

The header comment on waitUntilListening needs a sentence explaining this. The existing test in which the factory stops or restarts the server should call waitUntilListening with milliseconds::max() inside the factory. It should assert that the call returns false and does not hang, in both the stop and the restart case.